When a PSP-profile conversion finishes, no thumbnail image is written next to the output video. The PSP expects a 160 × 120 thumbnail beside each video so it can show a picture in its list. The wanted outcome is that finished PSP videos come with one.

Today CloseOutputFiles clears the encoders and calls CloseOptBlockOutputs. Nothing else happens, so a PSP video is left without its companion thumbnail. The natural place to produce it is right after the file is closed, because the video is complete on disk there. I check record.nb_output_files before closing, since closing probably resets it. I only write the thumbnail when a file was actually open and record.psp_thumbnail is set. CloseOutputFiles also seems to run before a conversion starts, and in that case it must not overwrite an older file's thumbnail.

I call WriteThumbnailFile from the psp_thumbnail header with record.output_file, an empty second argument, and kThumbnailWidth and kThumbnailHeight. I still need to check what the empty argument means and confirm the header defines those constants. A video with no decodable picture should produce no thumbnail and no error. Tests should cover four cases: no thumbnail when nothing was open, none when the flag is off, one beside the output when both hold, and none for a video without a decodable picture.